The About dialog's description line is always shown in English, even when the program runs in Russian. Russian-speaking users, and other windows that already switch language, see a mixed interface. The line should appear in Russian when the Russian language is chosen, and in English otherwise.

Right now AboutDialog builds its description label from a fixed QStringLiteral, "Service and commissioning tool for excitation regulators". Elsewhere the project is moving user-facing text onto Tr(russian, english) from app/Language.h. The live window's viewer button, its tooltip and About button, and the report window's error, all probably get the same treatment. So I include that header and pass both strings to Tr. The Russian text is UTF-8, so I wrap the result in QString::fromUtf8 rather than QStringLiteral. The version line comes from AboutVersionLine() and the OK button text stays as they are.

For edge cases, Tr presumably returns a const char* that lives for the whole program, which is enough for fromUtf8 to copy. I still want to look at Language.h to confirm that. Any test that matches the description text by its English wording should still pass under the default language, but I should check which language the tests run in. A test could set Russian and check the label text, though the version label is the only one that has an objectName.